Recording a partnership from the handheld file currently puts the new record in place straight away. If the send that the record belongs to fails afterwards, the stored partnership claims a sync that never finished. The record should only take effect once the send it belongs to has completed.

Today recordFromFile builds an AtomicDatabaseFile beside the partnership file. It copies the snapshot table from sentFile when that file has one, and writes the record row inside a transaction. Then it commits the file with kLockTimeoutMs before it returns. The caller has no way to hold that commit back until the send is done, so a failure late in the send leaves a record for a state the two sides never reached. I want to split construction from commit. A static function will do the same build work but return the still-uncommitted AtomicDatabaseFile as a unique_ptr, so the caller owns it and calls commit once the send succeeds. Since only a pointer is needed, a forward declaration and the memory include are enough in the header.

I'm keeping recordFromFile as a thin wrapper that builds and commits at once, so existing callers behave exactly as before. The send path probably needs changing to use the builder and commit at the end; that still needs a look. One edge case is a send that fails before commit. The caller simply drops the pointer, and I need to check that AtomicDatabaseFile's destructor discards the temporary file without touching the real one. A test should pin down three things. First, the partnership file is unchanged until commit is called. Second, dropping the uncommitted object leaves the old record in place. Third, a commit yields the same record and snapshot that recordFromFile produces.